The SCSI generic I/O sources do not match the project's formatter style. In the outcome-translation test, the longest rows of the case table have only one space before their trailing comments. In `DescribeSgOutcome`, each case label and its return sit on one line. A formatting check or an editor's format-on-save would rewrite these spots, which adds noise to unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour or test coverage.

The case table in `SgIoTranslation.OutcomeTakesEveryLayerIntoAccount` aligns its trailing comments in one column. The widest row is the check-condition-with-sense entry, `{0, 0, 0x08, 0x02, 0x05, ESgOutcome::SenseError},`, and it is followed by a single space before `//`. The formatter wants at least two spaces before a trailing comment. So the whole column moves one place to the right, and the narrower rows pick up one extra space of padding so they stay aligned. In the describing function, the short case labels with inline returns are probably disallowed by the style configuration. Each `case ESgOutcome::...:` therefore gets its own line, with the `return` indented below it. The strings, the order of the cases and the fallback `"unknown"` stay exactly as they are.

I could hand-edit only the rows that break the rule. But then the comments would no longer line up, and the next formatter run would undo my work. Running the formatter across the affected files gives the result it expects and keeps it stable. The only risk is changing something by accident. The table values, the expected `ESgOutcome` results and the comment text must stay identical, so the test checks the same host, driver, status and sense precedence as before. Nothing new needs testing. The existing test should pass unchanged, and the formatter should report no further differences.